Anyone can make or remove a VOB today, and a VOB can be given almost any tag and storage path. A tag can sit inside another VOB's tag, or contain odd characters, and a relative or dotted storage path can put the storage somewhere unexpected. Making and removing VOBs should be for the site's administrator only. A new tag should be a single plain name directly under the site's VOB root, and must not overlap any registered tag. Storage should be a plain absolute path. Each refusal should print a clear message saying why.

Today `vob_create` only checks that a tag and a non-empty storage string were given. It then looks up the tag in the registry and returns `TBS_ST_EXISTS` if it is taken. If the storage path already exists, it fails with `EEXIST`. Otherwise it creates `storage/pool` and goes on. `vob_remove` looks the tag up, drops the storage from the process cache and unregisters it. Neither asks who is calling. Neither looks at the shape of the tag or the path, so "/vobs/a/b", "/vobs" or a relative storage path all go through.

For the permission side I can follow the pattern already used for views: `credutl_get_creds` plus `credutl_is_privileged`. Only the creator of a view is its owner, but a VOB is site-wide, so here the test is privilege alone. I'll put it in a small `check_site_admin(what)` helper that prints "Only the site's administrator may make/remove VOBs." and returns `TBS_ST_PERMISSION`. If the creds can't be read, that counts as not privileged. In `vob_remove` the check runs before the registry lookup, so a non-administrator gets the permission error even for a tag that doesn't exist. In `vob_create` it runs right after the argument check.

The tag rule goes in the header. `VOB_TAG_ROOT` is "/vobs", and the leaf under it is at most `VOB_TAG_LEAF_MAX` (64) characters. Leaf characters are limited to letters, digits, "_", "-" and ".". A leading "." is refused, which also rules out "." and "..". The check is an exported `vob_check_new_tag` rather than something private to `vob_create`. Other code, probably the mkvob command, can then vet a tag before doing other work, and the rule stays in one place. A bad form gives `TBS_ST_BAD_NAME` with a message naming the root and the rule.

The overlap check lists all registered VOB tags and refuses when a registered tag is equal to the new one, is a "/"-bounded prefix of it, or is "/" itself. It also refuses when the new tag is such a prefix of a registered one. Matching on raw string prefixes alone would wrongly treat "/vobs/ab" as inside "/vobs/a", so the next character must be "/". A legacy tag like "/vobs" or "/vobs/x/y" left from before the rule now blocks the new ones it overlaps. An exact match returns `TBS_ST_EXISTS` without printing, so callers keep reporting a taken tag the way they always have. A true overlap prints which tag it collides with. A failure from `rgy_list_vob_tags` is passed through. `vob_create` keeps its own taken-tag lookup first, then calls the new check.

Storage must be absolute and must not contain empty, "." or ".." components. That rules out "/" alone, doubled slashes and a trailing slash, all with `TBS_ST_BAD_NAME` and a message. I check the whole path by components instead of canonicalising it. Resolving symlinks or normalising would quietly accept names the user didn't write, and the path doesn't exist yet anyway. This check comes before the exists test and before any directory is made, so a refusal leaves nothing behind. The header comments for `vob_create` and `vob_remove` should state the administrator rule and the absolute storage path.

Tests should pin down the following. A non-privileged caller gets `TBS_ST_PERMISSION` from both make and remove. Accepted and refused tags include an empty leaf, a 64- versus 65-character leaf, a leading dot, a bad character, a nested path and a tag outside "/vobs". An overlap with a registered "/vobs/x/y" or "/vobs" is refused. A taken tag still yields `TBS_ST_EXISTS` with no extra message. Storage paths with "..", "//", a trailing "/" or a relative form are refused, and a refused request creates no storage and registers no tag.